The station's pass/fail/unserved count is wrong in some cases. A pass is decided from the exit status instead of from whether the download itself reports success with a whole image. A keypad that is unplugged while still waiting, never written to, is counted as a failure. It should count as unserved, just like one the station stopped, so that the station's counts are accurate.

Right now ClassifyOutcome treats an outcome as passed when exitStatus is 0 and the keypad holds KeypadContents::Complete. It returns Unserved only when the station asked for the stop and the keypad is Unchanged. Tying a pass to the numeric exit status is indirect; I would rather have the outcome say outright whether the download succeeded. So SlotOutcome gets a succeeded flag and a keypadLeft flag, and the classification becomes: succeeded with Complete is Passed, and Unchanged with either a station stop or the keypad leaving is Unserved. Everything else is Failed. I am also renaming KeypadContents to KeypadHolds and detailLine to detail, which reads better at the call sites.

In this scripted runner, Passed() builds a Success outcome with a Complete keypad and a passed verify, but nothing marks it as succeeded. Under the new rule, scripted passes would fall into Failed and break the engine tests that count passes, so Passed() must set succeeded. TimedOut and the Hang, Fail and PassWhenReleased paths only need the type rename; their outcomes probably keep succeeded at its default of false. If TimedOut sets the detail text, that field name needs a look too. A table test in the log tests should pin down a few cases. A verify failure after the end command, which is Complete but not succeeded, must fail. An untouched keypad that was stopped or unplugged must be unserved. An untouched wrong device that was neither stopped nor unplugged must still fail.